An element's OK currently accepts a nonlinear characteristic that has no data. A characteristic reference with no value is accepted, and so is a data-pairs table whose rows were all deleted. For an empty table, the period is written as zero from no rows and the data file holds nothing.

OK should refuse these with the page's message and leave the element's parameters as they were. The nonlinear transformer tests must still pass once OK enforces this. Today they build their element with a blank characteristic, or close the data-pairs sub-sheet with no rows.

The nonlinear transformer tests build their rows from kRows. Row 6 is the characteristic CH, and its value is blank there. NewElementShowsAReference initializes the wizard and checks that the lookup flag is 1 and that the first snapshot is "@CH". The page it opens therefore shows a reference that has no value. PageSharesTheLinearPageSteps puts CH on a pin but marks it unused, so the page again treats it as a blank reference.

PinGivesCHAndFileReferenceToDataPairsClearsItsBit opens the Data Pairs sub-sheet. Inside it, the test only clicks control 2397; the sheet is opened by clicking 2016 on the page, and the test then applies. That leaves the table with no rows, which the element's OK will now refuse with "Error : No data available - block length = 0".

For the reference cases, I give CH a value ("CURVE") in both tests. I copy kRows into a local vector and edit it, rather than change kRows itself. Other tests in this file probably depend on a blank CH, for example the ones that check the default characteristic's mode, and I should still check that. For the pin case, I replace the bare click with TypeTwoPairs on the active page, using "1" and "1m". The table then has real rows, and the file name can still come from the document.

The assertions themselves stay the same: the mode word loses kModeFileReference, the variable name is LTAB, and the snapshot counts are as before. Each test should still pin down what it was written for. The change only gives the sub-sheet and the reference valid data, so an OK that now refuses empty input does not short-circuit the test. The refusal itself gets its own tests on the data-pairs page and across the table sub-sheets.